When a rename run has an artist prefix that holds the separator, every short name's result begins with the same cased prefix. Yet the suffix-rule pass scans each result from its first byte, reading the same prefix bytes again for every file. For large batches this is wasted work on the hot path. I want the suffix pass to skip the shared prefix while giving byte-for-byte the same names as today. That includes rows that match inside the prefix, at its first byte, near its end, or across the boundary into the name.

Today ApplyReplaceRulesTo runs one ScanRules pass over the whole text from 0 to text.size(). That pass fills `present` and first_at. The same function then uses those results to apply the rows in order. The scan carries a shift-or `state` that starts at all ones. Its blocks judge a start once that start's kReach-th byte further on has been fed, and starts that pass go into `candidates` to be checked. None of this knows that many texts share a head, so the prefix is rescanned per name.

Passing `from = prefix size` to the existing ScanRules is not enough. The state would begin at all ones and forget the prefix bytes, so a row running from the prefix into the name would be missed. A start inside the prefix that the first block cannot reach would never be checked at all. So the head must carry two things: the shift-or state after its bytes, and the early starts that a scan beginning at the head's end cannot judge. I'll have PrepareScanHead compute the state by feeding each head byte through m.ShiftOr. It notes every start from 0 while start + kReach <= p where some row's search text agrees with the head for as long as both run. That check is conservative: a row that might continue past the head is kept, and the normal candidate check probably settles it. The scan from p judges the starts after those.

ScanRules gets an optional `head` pointer, honoured only when kRoomy. It sets `state` from the head and seeds `candidates` with the head's starts before the blocks run, starting at head.Size. To reuse the rest of the work, I'll split the row-applying half of ApplyReplaceRulesTo into ApplyPresentRows. It takes `present` and first_at, so the new overload of ApplyReplaceRules can run its own first scan and then share the identical tail.

There are several edge cases. If m.FirstScannedRow != 0, the table maps bytes on the first scan (kMapBytes) and has leading one-byte rows, so I give no head. A head of at most kReach bytes gives nothing to skip. If more starts qualify than Starts holds, I return an empty ScanHead rather than drop one. At call time, a head of Size 0 or a text no longer than the head falls back to the plain path. Because FirstScannedRow is 0 whenever a head exists, the headed scan can use kMapBytes false. first_at is read only for rows found, and those come from the seeded candidates or later blocks, so it stays valid.

Outside this file, the header needs the ScanHead struct, PrepareScanHead and the new overload. The suffix layer takes an optional head and uses it only when SwapArtistTitle != 1, since a swap moves the prefix. PrepareOptions builds the head once, by casing an empty name with ApplySeparatorAndCaseRulesShort when the prefix holds the separator. ComputeShortNewName passes it when its Size is nonzero.

The test should run several artist prefixes and names through ComputeNewNameInto and compare against ComputeNewNameRowByRow. It must cover no prefix, a swap, an empty name, and rows that begin at the prefix's first byte, seven bytes before its end, wholly inside it, or across into the name. Those are exactly the places where a wrong state or a missed start would show.